The simulation functions that the ball-and-wall machine tests call all read and write one hidden global world. Part-type lookups, shape refresh, bounds updates, wall joining and the machine runner all work this way. Because of that, a test cannot say which world it is acting on. The engine is moving to calls that take the world they act on as an explicit argument. This test file has to follow that move so it still builds and exercises the same behaviour.

The fixture helper sizes a part and then calls PartType(type).Resized(p), RefreshShape(p) and UpdateBounds(p). The tests call JoinWalls(nullptr) and MachineRun(settings, 400). None of these name a world; they work on whatever global the engine holds. The tests already reach that world through Sim(), for example to set levelHeader.gravity. The engine API now takes the world as its first parameter, and other call sites such as the creature tests, the fuzzer and the editor code are being converted the same way. This file will stop compiling unless its calls match.

The simplest faithful conversion passes Sim() at each call site. That means PartType(Sim(), type), then Resized(Sim(), p) and RefreshShape(Sim(), p) on the record, then UpdateBounds(Sim(), p), JoinWalls(Sim(), nullptr) and MachineRun(Sim(), settings, 400). I could cache a reference to the world in the fixture. Passing Sim() directly keeps the code in step with the other converted tests and changes nothing about which world is used. The tests stay the same apart from this. Balls of three materials must still end up between the ramp edge and the pocket wall. The launched ball must still stay inside the thick-walled box. Those expectations are the check that the conversion leaves the behaviour unchanged. Place and the ball lambda need a look to confirm they don't call any old-style function I've missed.